The recipe and detail scenes each build the keyboard accessory bar, with its Done and Close buttons at the right end, from the same copied code. That makes it easy for the two to drift apart. Both scenes should share one definition of that bar, and its look and behaviour should not change.

Right now recipeSceneViews and detailSceneViews each call sceneAccessoryBar(W) and then add two sceneButton children. One is "Done_button" at W - 170 and one is "keyboardClose" at W - 85, each 80 by 40. Their callbacks call Done_button() and keyboardClose() on the DictationScreen. The blocks are identical copies. I will move them into one free function that takes the DictationScreen, reads the screen width itself, and returns the bar. I will declare it next to dictationSceneIdentifiers and define it where SceneControls.h gets included. I prefer this to a DictationScreen member because the helper only builds views and needs nothing private.

In the recipe scene, the caller still assigns toolBarView and then adds the 44-point height constraint on the returned bar, so it keeps the local variable. The detail scene only assigns toolBarView. The identifiers, frames and actions have to stay exactly the same, because anything that looks up the buttons by those names depends on them. While I am here I will also pull the repeated demo-recording setup in the recognition tests into a shared helper. The existing tests that tap Done and Close should keep passing unchanged.